Finding the last stored note is slow when there are many notes. It can end up reading the value of nearly every note key, even though only the highest-numbered key that has a non-empty value matters. It should stop reading as soon as that key is found, and return the same result as today.

Right now `lastStoredNote` walks `store.keyNames(keys::kData)` in whatever order the store returns them. It calls `readString` for every key whose number is above the best found so far. If the names come back in ascending order, which is probably common, every value gets read. With many notes, those reads are the cost. What I actually want is the highest number whose value is not empty. So I collect the (number, name) pairs for names where `noteNumberOf` is non-zero, sort them in descending order, and return at the first non-empty read. Usually that is one read, or a few if the top notes were cleared. I move the names into the vector to avoid copies, and I keep returning 0 when nothing is found.

Duplicate numbers sort by name as a tie-break, which is harmless. One thing to check is whether `noteNumberOf` can return a negative value. The old check `n > last` never accepted a negative, and the new path would only return one if every positive key were empty. Tests should cover several cases: the highest key being empty, so the next non-empty one wins; no keys, or only empty values, giving 0; non-note key names being ignored; and, if the store can be instrumented, the number of reads dropping.